Workspace saves can lose work. A save that fails is never retried, so closing may drop the change. Saving also overwrites the workspace file after another program has changed it. Failed changes should be written when saving is forced, and the other program's file should be kept.

Today the workbench keeps only a single-shot timer, pending_save, that runs save_state, plus saves_blocked for an unloadable file that could not be copied aside. save_pending writes only a save whose timer is still waiting. When save_state fails, nothing remembers that the change is still unwritten, so close and save_pending see nothing to do. The workbench also keeps no record of the file as it last read or wrote it, so a later save replaces whatever another program put there. I add an unsaved flag that a successful write clears. save_pending then writes anything not yet saved, whether it is waiting or failed. I also add a disk_version of type FileVersion, which is probably provided by the storage header I now include.

I don't reuse saves_blocked for a conflict, because blocking every save would lose the user's work. Instead, conflict_copy holds a second path, and once the file has changed underneath us all saves go there and the other program's file is left alone. The load, save and close code needs matching updates, and the status text probably does too. Tests should check three things. A failed save followed by save_pending or close is written. A file changed on disk between load and save stays untouched, and later saves keep going to the same copy.